On the main screen, `R` opens the revoked-users table for the selected row's account. `v` should open that same table too. This probably keeps `v` consistent with the other table shortcuts. The table tests also repeat the same setup for an offline model in several files. That setup should be shared so the tests stay short and stop depending on fake-runner details.

Today each table test builds its model by hand in `SetUp`. It passes `New` a `FakeRunner` that prints nothing for any argument list, plus an empty `nsc::Dirs`, then sends a `Size` update. The account tables use 160×30, the table-screen tests 80×24, and the exports table 120×30. That is the same few lines copied with only the dimensions changed. I'll move it into one helper in `ui/tables/offline_model.h` that takes width and height and returns the sized model. The tests then include that header instead of the fake runner support. The dimensions must remain parameters because each suite relies on its own layout. The helper also needs a build entry, which I still need to check.

For the key, I'll add `v` to the `KeysOfTheMainScreenOpenTheTablesOfTheRowsAccount` cases. It should expect exactly "Revoked users of account beta", the same title `R` produces. The binding itself lives in the main-screen key handling, which I still need to inspect. That check should confirm `v` is free there so the new binding does not shadow an existing one.